Requisition lines get quantities and units wrong in several ways. When I type "5*TUE8" in the article cell, the 5 is dropped. If I confirm the article again on a line loaded from a work order, its unit is reset to the article's purchase unit, so 24 screws become 24 boxes. The stock check compares a quantity typed in boxes as if it were base units. Production order lines have no stock figures, so they are checked against nothing. A quantity too small for four decimals is accepted and then stored as 0. I want each line's quantity to mean what was asked, checked against the stock that actually applies.

Today `Validacion::Articulo` calls `BuscaArticulo(codigo, rs, true)`, which finds the article but does not hand back the quantity before an asterisk. The line then always takes the article's unit, and its quantity becomes "1" only when the cell is empty. Stock and reserve are read inline through `ControlStock` and `ControStockBrsmReseva`. `Validacion::Cantidad` does its own checks: sign, numeric, whether the column can hold the value, and then `cantidad > disponible` against the stock and reserve cells, with no idea what unit the line is in. So a quantity in CJ is compared with stock held in UN. On a production order line the stock and reserve cells are empty, so the comparison is against whatever `NumeroCelda` reads from an empty cell. That is almost certainly not the article's real stock.

I will pull the quantity check out into one free function, `CompruebaCantidad`. Both the quantity cell and the "qty*code" path can then refuse a value the same way. The function takes stock, reserve, article, line unit and base unit. When the store-room control is on and the line unit differs from the base unit, it converts the quantity with `ConvierteCantidad` before comparing, so 9 CJ of 100 UN is tested as 900 UN. I could have converted the stock into the line's unit instead. But the stock is already kept in the base unit, and converting the single quantity keeps the rule "stock less reserve, rounded" unchanged. The function also uses the value `ImporteCabe` returns. If a positive quantity stores as 0 at four decimals, it is refused, because the save would silently skip that line.

For "5*TUE8", I will call the fuller `BuscaArticulo` overload to get the prefix. If it is nonzero, I check that quantity before touching the grid. A refusal then leaves the line exactly as it was. If the cell already has a quantity, I keep the line's current unit when it is one of the article's own units: either its base unit or a unit `IdArticuloTieneEquivalencias` ties to it. That way a work-order line stays "24 UN" when the clerk confirms TOR840 again. A unit the article does not know still gives way to the article's unit. Reading stock and reserve goes into a small helper so both validators fill the cells the same way.

In `Cantidad`, a line with empty stock and reserve cells, a real article code, and not the free-text "*" should get its figures first, as typing the code would have given them. If the base-unit cell is empty too, I read `IDUNIDAD` from `V_MA_ARTICULOS`. Then I write the figures into the grid so they show before the comparison. If no base unit can be found, I leave the cells alone.

The column-limit messages also need attention. "Supera el máximo admitido (99999999999999,9999)" states a limit that a four-decimal rounding can cross. It reads more honestly as "debe ser menor que 100000000000000". So `MaximoImporte` becomes `TopeImporte`, and every caller must change, including the save-time messages in `ImportesGrabables`. The save path probably also needs to warn when every line is still at quantity 0, as production-order lines arrive, rather than reporting that there are no articles.

Tests should cover several cases. A production-order line at 0 with the store-room check on: typing 301 against 300 in stock is refused, and the stock cell fills in. A work-order line with 24 UN keeps its unit after the article is confirmed again, and is stored as UN. 0,1 CJ counts as 10 units against the order. "5*TUE8" stores 5. A quantity that rounds to zero at four decimals is refused. The price message shows the new bound.